Early arrivals are now kept as records for the clustering while rays are traced, but every early ray-file line the tracer commits is parsed again on the single committing thread. That thread already serialises all pairs' output, so this extra per-line parse slows long, parallel runs. The records for early lines should be produced by the tracing threads alongside the text they already write, so committing only copies them. The records kept must be exactly what the clustering would read from the same lines. Malformed lines must still be skipped, and band-count mismatches must still be handled.

Right now `WriteLines` builds each arrival's ray line into `Chunk::text` on a worker thread. `ArrivalLines` records where the line starts (`at`) and where it ends (`rayEnd`). At commit, the committing thread hands that slice to `pair->SaveRayLine`. With the new early-arrival store, `SaveRayLine` calls `KeepEarly` for flag 0. When no record is supplied, `KeepEarly` runs `EarlyArrivalStore::FromLine` on the line itself. So every early line is formatted in parallel but parsed back serially, which is the cost I want to move off the committing thread.

I'll parse on the worker instead, right after the line is appended and only when the route is `kEarlyFile`. The line runs from `l.at` to the current end of the text, because the hit line is not appended yet. I give `Chunk` a flat `early` vector of words, sized in steps of `EarlyArrivalStore::Words(job.numBands)`. Each `ArrivalLines` gets a `record` index into that vector, defaulting to `kNone`. I store an index and not a pointer because the vector can reallocate as more lines are written. The pointer passed to `SaveRayLine` is only formed at commit, when the chunk is complete. `early` is cleared with the other chunk buffers in `WriteLines` and reserved for 256 records in `PrepareChunk`, like `text` and `amplitudes`.

If `FromLine` rejects the line, I shrink the vector back and set `record` back to `kNone`. The commit then passes null, and `KeepEarly` falls back to its own parse, which calls `SkipLine`, so malformed lines are still skipped. The worker parses with the job's band count, while the store is built for `pair->NumBands`. Probably these always agree, but if they differ, a record with the wrong stride would corrupt the store. So I pass the record only when `pair->NumBands == job.numBands`, and otherwise let the pair parse with its own bands. Late-file lines and lines not routed to a file are left alone.

A test should trace a small scene through this path and check that the early store holds the same records that reading the early ray file back through `FromLine` gives, in the same order and with the same count. It should also cover the fallback by forcing a band mismatch, and check that the pair still parses every line itself with unchanged results.